Several test files each carry their own copy of the helper that drives the editor dialog once it opens. The same is true of the controllable host-name resolver, and those copies have already drifted apart in behaviour and comments. Keep one shared definition of each so the tests stay consistent and fixes land in one place.

This test file defines its own WhenEditorShows. It polls every 10 ms, for at most 500 attempts, until Form2 is visible, then runs drive on the editor, and rejects the editor if drive left it open. Another test file has an identical copy. The resolver shows the same kind of duplication in two places. The transport test's copy waits on every lookup and records threads. The main-window copy waits only on the first lookup and returns a QStringList. I am putting WhenEditorShows as an inline function in the common test header, which already includes Main.h. It also needs QObject, QPointer and QTimer, plus Efki.h, which probably declares TForm2 and Form2. I am deleting the local copies so there is no duplicate definition.

The resolver moves to its own header. Its constructor takes a gate that chooses between waiting on every lookup and waiting only on the first, so both old behaviours survive. Its name accessor for Qt lists becomes nameList. Callers need updating: the transport test passes the every-lookup gate, and the main-window test calls nameList. The other call sites still need a look. No behaviour should change, so the existing tests serve as the check.